When the image path names a named pipe, a device or a directory, the upload steps misbehave. Opening a pipe can hang waiting for a writer. A device can feed bytes without end, so checksumming never finishes. A directory opens and then fails on read, which gets reported as a read failure rather than as a file that cannot be opened.

Every step that reads the image (opening it, summing it, taking its date) should refuse anything that is not a regular file, in the same way as a missing file.

Separately, the DOS date text should be correct for any time_t, including times whose year is near the top of the int range.

Today ImageFileReader calls fopen on the path with "rb" and keeps a raw FILE* that its destructor closes. fopen accepts whatever the path names. A FIFO blocks inside the open. A character device reads on forever. A directory opens, and the later fread fails, so sum_image_file reports read_failed. The project probably has a shared helper, open_regular_file in app/regular_file.h, that returns a UniqueFile owning handle and refuses anything that is not a regular file. Other code that opens config and script files is switching to that helper as well. I'll use it for file_ here rather than adding a stat check inside the reader. A stat after fopen would still block on a pipe, and a second check here would drift from the shared one. With the owning handle I can drop the hand-written destructor and the deleted copy operations. read, failed and write_time then call file_.get(), and the header no longer needs <cstdio>, so the .cpp includes it itself for fread and snprintf. The header comment should stop citing a directory as a read failure.

In dos_date_text the comparisons compute local.tm_year + 1900. When localtime_r succeeds with tm_year close to INT_MAX, that sum overflows int, which is undefined behaviour, so the clamp can go wrong. I'll compare tm_year against kFirstDosYear − 1900 and kLastDosYear − 1900, with 1900 given a name, and add 1900 only when formatting. By then the year is known to lie in 1980..2107.

Tests should build a pipe, a device and a directory in turn. For each one, is_open is false, sum_image_file gives cannot_open and image_file_time is empty. The existing directory expectation of read_failed has to go. For dates, I'll pin times whose tm_year is 1000, 100 and 1 year before INT_MAX, plus their negatives, and check that they clamp to the two ends.